The batch program writes protocols, JSON, pictures and the system file, but it cannot export the results tables as spreadsheets. Users want the tables as CSV files in a folder (--csv ORDNER) or as an Excel workbook (--xlsx DATEI) from the command line, so results can go straight into their own analysis.

This file gathers every output path of a batch run in Outputs, starting from the protocol, results, JSON and system-file outputs and appending each --svg picture. It then hands the list to Identified, which probably compares the paths against each other and against the inputs so that no run overwrites its own input or writes one file twice. Once there are new spreadsheet options, those targets have to go into the same list, or the check misses them.

The workbook is a single path, so I add it only when xlsxFile is set. The CSV option names a folder, and the folder itself is never written. The files inside it are. So I add one entry per results table, building each path with CsvFilePath and looping up to kResultTableCount. Both come from the exchange headers, so I include those. Every CSV file carries the option name "--csv" so error messages point to the right flag. A test should show that an --csv folder whose generated file name matches an input, or matches the --xlsx path, is refused.